The --add-model command still uses the old bool-and-out-parameter interface, with its own error struct, to add a coefficient file to the user's library. The library loaders are moving to one error type that carries a kind and a file-and-line location. This command should use that type too. It should keep the same exit statuses and the same "--force" hint, and its messages should name the file consistently.

Right now the CLI's add_model creates an AddedModel and an AddModelError and passes pointers to both into model::add_model. It then prints error.message through fprintf with escaped() and the "declimap: --add-model:" prefix. A switch maps bad_file to kExitCoefficientFile, taken_name to kExitDataError and cannot_write to kExitOutputError. AddModelError is going away. model::add_model will return Result<AddedModel>, and its error will be model::Error, whose kinds include cannot_open, bad_header and bad_content from the loader, plus taken_name and cannot_write. Because the loader now sets several kinds, an exhaustive switch on three values no longer fits. I'll test for taken_name and cannot_write and let everything else fall through to kExitCoefficientFile, so any loader kind still counts as a bad coefficient file. The message will come from error.located(), which is meant to name the file, and line when there is one. That replaces the old library-side step that prepended the path when the header message lacked it. The "--force to put this one in its place" suffix stays, only for taken_name. I'll print through complain() from cli/messages.h instead of a hand-rolled fprintf. I need to check that complain() adds the same program prefix and escaping, or the output text will change.

Other changes needed: include cli/exitstatus.h in place of cli/batch.h for the exit codes, and bind added to *result once the success path is reached. The success line stays as it is. Tests should cover three things. A damaged file should exit with kExitCoefficientFile and a located message. A taken name without force should exit with kExitDataError and show the hint. An unwritable user folder should exit with kExitOutputError.